On a fresh run of the program, the Reaction Mechanism layout dialog should open with "Fixed position" selected for the rate coefficients, at column 50. It does not reliably do that now: the test for this dialog has to force the coefficient setting by hand before opening it. That means the program's own start values are not being checked, and may not give this default. The start-up constants should set this default themselves, and the dialog's two radio buttons should keep that setting correct when the user switches between them in either direction.

At the moment the coefficient placement is held in a boolean, `Globals::ChemkinCoefAfterFormula`. The `RDB_TextRDB` constructor checks Option1 when it is true and Option2 when it is false. Clicking Option1 sets it true and clicking Option2 sets it false. The dialog test simply assigns false before building the dialog, so it never checks what `MDIForm1::MDILoadConstants` leaves behind. Whether the start constants give "fixed position" is therefore unverified, and the flag's sense (true means "after formula") is probably why the start value is easy to get wrong. The default the program wants is the column choice.

I want to turn the flag around and call it `ChemkinCoefAtColumn`, so that true means Option2, "Fixed position", the default. The start constants can then set it to true next to `ChemkinCoefColumn` = 50, and the two read as one setting. The other way would be to keep the old name and have the start code set it to false. That works, but the dialog test could not tell "set to false on purpose" from "never set and left at false", and a negated flag is harder to read wherever the mechanism text is written. With the new sense, the constructor checks Option1 for !`ChemkinCoefAtColumn` and Option2 for `ChemkinCoefAtColumn`, and the click handlers store false and true.

Every reader of the old name has to flip its condition, most likely the code that writes the Chemkin reaction lines and pads to `ChemkinCoefColumn`. Those places still need a look so that none is left with the old meaning. `MDILoadConstants` itself has to set the new flag to true.

The dialog test should build a `MDIForm1`, preset the flag to false and call `MDILoadConstants`. It then checks that the flag comes back true and the column is 50. On the dialog it checks that Option2 reads "Fixed position" and is checked, that Option1 is unchecked, and that Text1 shows "50". It also clicks Option1, then Option2, then Option1, checking the flag after the first two clicks, so that both directions are pinned before Command1 runs the create call once. At the end it puts the flag back to true so later tests see the start default.